The test fixture for the media view registers text for several mode indicators (folder scan, scan, fast search) but has none for fast forward or rewind. Because of this, tests cannot see which mode is shown while fast forward or rewind is active, or whether the mode indicator switches correctly between these and the other modes. Fast forward and rewind should get their own distinct text in the same mode area as the other modes. This matters because nearby work on mode messages and indicators in the view needs tests that can tell these modes apart.

The fixture builds its page by hand. Text children for repeat, random, mode and storage are created hidden, and a table of entries maps each indicator id to one of those children and a label. The mode child already has entries for MVP_AUTOSTEPFOLDER, MVP_AUTOSTEP and MVP_FASTSEARCH, but none for MVP_FASTFORWARD or MVP_FASTBACK. A test that drives fast forward or rewind therefore has nothing to assert on, and a wrong or missing indicator could go unnoticed. I plan to add two entries on kModeChild, labelled "빨리 감기" for MVP_FASTFORWARD and "되감기" for MVP_FASTBACK. That follows the existing pattern and avoids a separate child or a new mechanism.

All the modes share one child, so the labels must stay distinct. Only then can a test tell which mode won when modes change in sequence, for example going from fast search to fast forward and then back to normal play. The tests should pin down that each trick mode shows its own label, and that switching modes replaces the old label instead of leaving it in place. Related changes elsewhere are probably worth covering from this fixture too. In ChangeMode, a zero delay no longer marks the message state as settled. OnDetached now kills the message timer instead of calling CloseView. ToggleRandom hides the random indicator before clearing repeat. Tests could check that detaching with a pending message leaves the view open and that the random indicator ends up shown after the toggle.

While editing, I will rewrap the SetMarkerImages call and the kTitles initializer to match the formatter style the other file now uses. This changes only the layout, not the values: the titles and the marker arguments stay the same.